The refusal test for broken MIDI files does not reliably check what each case claims. The "missing tracks" file reuses the track whose first event has no status byte, so the reader may refuse it for that reason rather than for the missing tracks. The other cases depend on track-building helpers, so it is hard to see which bytes are actually malformed. Each broken file should carry exactly one defect, written out plainly, so every refusal is known to come from the intended cause.

Today each bad case is put together from a `MidiTrack` with its helpers: `Event(0, {60, 100})` for the orphan data bytes, `Raw` for the long delta and the bad meta, and `Tempo(0, 0)` for the zero tempo. Then "missing tracks" is built as `MidiFile(1, 96, {orphan})`, which reuses that orphan track, and byte 11 is patched to announce three tracks. That file has two defects. If the reader sees the orphan data byte first, the case passes without ever testing the track count. The helper-based cases also hide the real bytes: I have to trust that `Event` and `Tempo` write what the case name says.

I will add a small local lambda, `track`, that wraps a list of raw bytes into a one-track format-0 file with `End()` appended. Every case then spells out its own bytes: a zero delta followed by 60, 100 with no status; the five-byte delta; the tempo meta FF 51 03 with three zero bytes. For "missing tracks" I start from a well-formed note-on track, set byte 9 (the low byte of the format) to 1, and set byte 11 to 3. Its only defect is then the shortfall in tracks. The meta case must not get an end-of-track event, because its whole point is a meta length that runs past the track. So it calls `MidiTrack().Raw(...)` directly instead of going through `track`.

This relies on `Raw` and `End` chaining on a temporary and returning something `MidiFile` accepts. That still needs a look. The test should pin down that each file is refused, and the patched header offsets must match the layout `MidiFile` writes.